Every frame pass clears the play field and draws the whole scene again, even when nothing has changed. A still menu or a paused stage is redrawn sixty times a second just to produce the same picture, which wastes work. This matters most on the software renderer, where every sprite copy is costly. Wanted: the field is drawn only when its picture would actually differ, or when the field's contents may have been lost. Moving scenes must still be drawn every frame, and the field must always hold exactly what the scene draws.

Right now renderSprite and renderSpriteExtra do two things on every call. They issue SDL_RenderCopyEx into the current target, and they feed noteDrawCall with the texture, source, destination, flip and a packed colour. renderSpriteExtra also sets the texture's colour and alpha mod around the copy and resets both to 255 afterwards. The frame pass always calls preRender and then renderCurrentScene, so the draw calls and the pixel work always happen together. We already fingerprint a frame's draws to skip presenting a picture that is already shown, but nothing avoids redrawing the field itself.

My plan is to run the scene's draws twice when needed. The first run is a sketch that only mixes the fingerprint. Then endSketch compares that fingerprint with the one recorded when the field last held a finished picture, and also checks pictureStale. Only if they differ, the picture is stale or the field holds no finished picture does the frame pass run preRender and draw for real. For this, each sprite path has to skip its SDL work while isSketching() is true but still call noteDrawCall. The colour-mod and alpha-mod calls and their reset to 255 belong inside that guard with the copy: touching texture state during a sketch is pointless, and the reset has to stay paired with the copy. Any other draw primitives, such as text or rectangles, probably need the same guard, and I should check them.

There are edge cases to handle. Drawing into the field outside the frame pass must stop the next pass from trusting it, so preRender clears fieldHoldsPicture. A window exposure makes the picture stale, which forces a fresh draw. The test should pin down several things. The first frame is drawn. A still menu and a paused stage are then not drawn again over many passes. Moving the menu cursor and a moving ball do get drawn. After each of these, the field matches, pixel for pixel, what the scene draws afresh.